While a converter sends one large value to the server in many chunks, the window stops responding and Stop (the button or a stop signal) has no effect until the whole value has gone out. Events should keep being processed during that upload, and Stop should fail the value before any of it is stored.

TIterativeConverter::Convert presumably checks the process-messages hook and StopRequested only between rows or steps. TUniStatement::Execute sends each long value through mysql_stmt_send_long_data in a loop, chunk by chunk, and nothing runs between those chunks, so one large value freezes the window. The statement lives in the data-access layer and knows nothing about converters. It should not call converter code. So I'll give it a process-wide chunk hook that runs after each chunk is sent. An exception thrown from the hook abandons the value: the statement is reset and not executed.

In Convert I install a hook that calls ProcessMessagesHook when one is set. It sets FStopped if StopRequested, and throws EAbort if FStopped. A guard object clears the hook when Convert leaves, even on an exception. Because the hook is global, a nested or concurrent Convert would replace it; that still needs a look. Tests should check that a Stop raised mid-value stores nothing and ends the conversion, and that the hook is empty after Convert returns.